When a grid's rows can no longer be read, for example because the database refuses the read, the error escapes from the model into the view while it is painting. Such a failure should not crash the window or abort a paint. The affected cells should simply stay empty. The window should tell the user once, in its own message box and with the engine's text, and this should happen after the paint has finished, not during it.

Today GridModel::data and fieldValue call m_rows->value directly. That read can throw a DbError, and when it does the exception travels up through data() into Qt's view code, which is called from paint and key handling and is not built to let exceptions through. Views ask for cell data many times per repaint, so any handling has to be cheap and must not repeat. I'll send both read paths through one private readValue helper. It catches DbError and returns an empty QVariant, which then falls through displayText like any other null cell. A mutable m_readFailed flag makes sure only the first failure is reported. Catching the error in each caller instead would duplicate the logic, and letting the view catch it isn't possible.

Showing a message box inside a paint would spin a nested event loop mid-render. So the model posts the emit of a new readFailed(message) signal with a queued invokeMethod on itself, which needs a const_cast because data() is const. The flag resets in setRows and rowsChanged, so a fresh set of rows can report again. The header needs the signal and the mutable flag. The base dialog connects every child DataGrid's model to prompt().error when it is first shown. A test should make the rows throw, call data() many times, and check two things: every call returns an invalid QVariant, and exactly one readFailed arrives, only after the event loop runs. It should then check that resetting the rows allows one more report.